The window cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, and the focus ring is never hidden after a mouse click or brought back when the user starts using the keyboard. Tab should step forward through the controls, Shift+Tab backward, with Ctrl or Alt held excluded. The focus ring should disappear on a left click and come back on arrow, Home, End or page keys. This matters for keyboard-only users and for option groups that respond to arrow keys.

Right now the paint manager's message handler sends every key message to whatever control has focus, through m_pFocus. If nothing has focus, it returns false. Nothing at the manager level handles Tab, so tab order only works where a single control happens to handle it. Nothing ties the focus-cue state to whether the last input was the mouse or the keyboard either.

I want to catch Tab on WM_KEYDOWN before it goes to the focused control, and call MoveFocus forward, or backward when KEYMOD_SHIFT is set in lParam. I leave the key alone when KEYMOD_CONTROL or KEYMOD_ALT is set, so those chords still reach the target. I return true so the control never gets the Tab. This also means Tab works when nothing has focus yet. For the focus ring, I call ShowFocusCues(false) on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before hit-testing, so it happens even when the click lands on nothing. On WM_KEYDOWN of a navigation key (the four arrows, Home, End, Prior, Next) I call ShowFocusCues(true), then let the key go on to the focused control as before. That matters because option groups now act on arrow keys in their own DoEvent. I keep the key list in a small helper in an anonymous namespace so it doesn't leak.

Tests should check that Tab and Shift+Tab move focus in opposite directions and that Ctrl+Tab is not captured. They should also check that a click hides the cues, that an arrow key shows them, and that the arrow still moves the selection within an option group.